The guide page renderer and the guide source test each check, in their own way, whether a page agrees with its example report. The renderer only finds a bad excerpt range once it has started drawing the page. The test has its own copy of the checks. Both should apply the same checks and report the same faults, so that the two cannot drift apart.

In main, the renderer first collects its own errors: an empty report, then every quote from GuideQuotes that the report lacks. The excerpt check sits in a different place. It lives inside BodyHtml, which threads an errors list through DrawPage just to record "the report has no lines X to Y". So a bad excerpt only turns up during drawing, after the decision to draw has already been made. The GuidePageSources test repeats all three checks with its own expectations and its own wording. I'll move the three checks into one library function next to GuideReportExcerpt, declared in the header, that returns a list of faults.

Main then joins that list with source.errors before it decides whether to draw. BodyHtml loses its errors parameter and just renders the excerpt, which may be empty. DrawPage still keeps its errors list for the row-overflow check. The empty-report case returns early, so an empty report gives that one fault and no noise about every missing quote. The test collapses to asserting that the fault list is empty, joined with newlines so any failure stays readable.